On Linux, the convert command misreads names that contain a '\': it takes the backslash for a folder separator and works on the wrong path. Such names should be refused with a clear message, and relative paths should still resolve against the folder the command started in.

Today RunConvertCommand reads the starting folder with SysGetCurrentDirectory into a kPathSize buffer and blanks it when that call returns 0. Every command-line path is made full against that folder, because the conversions later change the current directory. Template, output and output-folder paths are moving to ProgramPathFromUser, which receives currentFolder and can report a backslash name. So the folder it gets should probably come from the same native-path layer that reads user paths, not from the plain system call. I will get it from CurrentFolderForUserPaths. On the build I can check, that just returns SysGetCurrentDirectory, so behaviour there stays the same. I also enlarge the buffer to 4 * kPathSize to match the view buffers, since the folder in this form may be longer than kPathSize.

A return of 0 still leaves the folder empty. A test on Linux should check that a relative template or output name holding a '\' fails with the backslash message, not "not found". Other relative names must still resolve against the starting folder.